The hosted editor tests for saving presets and for renaming them each build their own throwaway home. Each one makes a temporary folder, points HOME and XDG_CONFIG_HOME at it, works out where the user preset library lives, lists the files in it, and deletes the folder afterwards. Both also carry their own copies of small helpers that show a parameter value as the plug-in shows it and read the current preset name out of the state. These copies can drift apart. The wanted outcome is one shared way for any hosted test to get a fresh home and these helpers, so that every test makes and tears down that home the same way.

Today the save test's fixture, HostedSave, sets up its own home by hand. SetUp calls freshTempFolder with "brennik-save-home" and checks the result is not an empty juce::File. It then holds two hosted::ScopedVariable objects, one setting HOME to the folder and one setting XDG_CONFIG_HOME to its ".config" child. TearDown resets the window first, then the config variable, then the home variable, and finally deletes the folder recursively if one was made. The fixture also works out library() as .config/Brennik/Presets and lists libraryFiles() by their path inside the library, sorted. At file scope sit plain(), which prints a normalised value through convertFrom0to1 or "none" for NaN, and currentPresetIn(), which reads the "name" attribute of the state's CurrentPreset child.

The rename test carries the same block almost word for word: the same variable dance with "brennik-rename-home", the same library path, the same libraryFiles, and the same two free functions. That duplication is the need. If one copy changes, for example the library location, the restore order or how a missing preset name is shown, the other copy silently keeps the old behaviour. So I am moving the home handling into a hosted::FreshHome type in a new HostedHome.h. I am moving plain and currentPresetIn there too, under the hosted namespace.

I could have put a shared base fixture in front of both tests. But HostedSave picks its format per test name and HostedRename writes a preset before opening the window. A base fixture would have to know about both of those. An owned object is narrower. Each fixture keeps a std::unique_ptr<hosted::FreshHome>, builds it in SetUp with its own folder prefix, and checks home->isReady() in place of comparing against an empty File. The fixtures' library() and libraryFiles() become one-line forwards to home->library() and home->libraryFiles(). That keeps callers like savedFile() and presetFile() untouched.

Order still matters. The environment variables must be in place before the plug-in is constructed, so FreshHome has to exist before the SavingWindow or HostedDeliverable is made, which SetUp already does. In TearDown the window must go first, so the plug-in stops using the library before the folder disappears. Then resetting home has to restore the variables and delete the folder. FreshHome's destructor therefore needs to restore the variables, probably in reverse order as the old code did, and remove the folder only if it was created. isReady must report false when the temporary folder could not be made, so the ASSERT still catches that. In the rename test, writeMadeEarlier runs after the home is ready, and it still creates the library directory itself.

Beyond the fixtures, every call site in the save test switches to hosted::plain and hosted::currentPresetIn. These are the value comparison, the problems list, and the wait loop after "<" together with its failure message. The rename test needs the same renames. HostedHome.h must include what these helpers use: juce File and XmlElement, RangedAudioParameter, std::isnan, and the ScopedVariable type.

The existing hosted tests should pin this down without new assertions. Saving should still write savedName.xml into the fresh library. libraryFiles should list exactly the expected relative paths, sorted. The current preset name should still be read correctly from the state. After a run, no temporary home folder should be left behind, and HOME and XDG_CONFIG_HOME should be back to their earlier values for the next test.